Sorting a large grid by a column is slow when reading cell text. Each row's cells live in their own block of memory, so a column pass stalls on every row in turn. Reading sort keys should avoid these per-row stalls and the needless text copies, with no change to results.

Today the sort key column's Read pulls each row's text through TSortCellReader::Text, which returns a std::string by value. It then passes that string by value into Fill. When the grid stores the text (not virtual cells), each row's cells sit in a separate block in the cell store. A column pass therefore touches a fresh block every row and waits on memory each time. I want the sort host to offer a hint, ExpectRawText, that does nothing observable. TSortHostAdapter implements it by prefetching the cell's slot from plat::TGridCellStore. The reader forwards Expect only for stored cells, since shown text is built on the fly. Read calls it a fixed number of visits ahead.

The adapter must guard everything before touching memory. ARow has to fall within RowExtent, FindRow may return null, and ACol has to fall within the row's Count. Otherwise the pointer arithmetic is invalid even for a prefetch. I am not taking the other route the code suggests, which is caching whole columns, because that would add memory and invalidation work. Along with the hint, the reader gains a Text overload that returns a reference to the stored string, or to the AShown buffer for virtual cells. Fill then takes a const reference. The comparer's std::move calls become plain arguments bound by reference, and the AsRead move becomes a plain copy. Every TSortHost implementation needs the new pure virtual, and the test host gets an empty one. TIntList's GetValue and SetValue move inline, since a sort's cross-reference list calls them for every row it exchanges. Tests should check that sort order is unchanged, including with virtual cells, ragged rows and out-of-range rows, and that the hint never throws.